The clipboard watch and the main window's paste-on-activation each keep their own memory of the last price list taken. A list the watch already pasted in the background can be pasted again when the window is activated, and the reverse can also happen. Both paths should share one notion of "last list taken."

Today CClipboardWatch::TakeChange takes a snapshot, returns early if the clipboard text is empty, and then calls the free functions ClipboardHasNewList and PasteList. These probably keep the last list in a global, g_strLastList, which the test fixture clears by hand. CMainWindow::OnActivate asks its own m_paste instead, so the two paths never learn what the other took. I could move the window onto the global, but global state leaks between windows and tests. Instead the watch will take a CListPaste reference, the window's own, and call HasNewList and Paste on it. It should not own its copy, because sharing is the whole point.

The header needs a forward declaration and the new member. The main window must build m_watch from m_paste, so I have to check that m_paste is declared before m_watch. The test fixture owns a CListPaste declared before the watch and no longer clears the global. A test should show that once the watch takes a list, activation does not paste it again.